StereoRig::fundamentalMatrix hands its result back through an out-parameter and returns a bool. That makes it awkward to call inline, and it does not match essentialMatrix. Callers should get the matrix as the return value. A null rig or a singular intrinsic matrix should still yield the zero matrix, and the singular case should still log a warning.

Right now fundamentalMatrix(Matrix3x3&) has three outcomes. For a null rig it writes the zero matrix into the out-parameter and returns false. If either intrinsic matrix fails invertMatrix, it logs "Intrinsic matrix not invertible: no fundamental matrix", zeroes the out-parameter and returns false. Otherwise it stores inverse1ᵀ·E·inverse0 and returns true. The bool carries no information the zero matrix doesn't already carry, because a real fundamental matrix is never all zeros. So I'll return the Matrix3x3 by value and treat the zero matrix as the failure result. That matches essentialMatrix and lets callers use the result in an expression. I'll keep the warning, because it is now the only thing that says why the call failed.

The header comment needs rewording so it describes the zero matrix as the failure signal. Existing callers have to move to the new signature, and other callers beyond the tests probably need a look too. In the tests, the converging rig check should assert that f(2,2) is nonzero instead of checking a true return. The singular-camera test should check, for fx = 0 on camera0 and fy = 0 on camera1, that every entry is zero and the warning is captured. The null-rig case should also give all zeros.